When a search result can only be counted by a statement that runs its query again (SQLite with the response-time view turned on), loading the grid seems to wait for that count before any rows arrive. The rows should fill in right away while the count runs on a connection of its own. Until the total is known, the progress bar should show no "n de N" caption. Once the total arrives it should show "n de N", and no thread should be left running after a load or a cancel. The background read of work orders already does this kind of work aside, and it should share that behaviour rather than keep its own copy.

Today `LecturaAnticipada` owns everything about working aside. It starts a `std::thread`. It copies the connection parameters (server, database, user, password, extra parameters, admin name), connects, and runs the dialect's `SentenciasDeLecturaUnica`. It registers an interrupt handler under a mutex and runs `LeerEnBloque` with a "keep going" callback. It throws away what it read if a cancel came in, and it closes the connection inside the thread that opened it. The destructor sets `cancelar`, then interrupts and joins the thread on the global pool. `Tomar` joins the thread and hands over the data only if `bien` is set.

I now need the same thing for the record count behind the progress bar. `RecordsetQt::RecordCount` runs `SELECT COUNT(*) FROM (...)` on the search's own connection, and on SQLite's response-time view that statement has to run the query again. Running the count on a second connection stops it from holding up the rows. Copying about eighty lines of thread, connection and cancel handling a second time would be wrong, so I'm moving them into a shared `TrabajoAparte`. It takes the source `clsDatos` and a `Tarea` that has one `Ejecutar(conexion, sigue)` method. The owner asks `Terminado()`, `Cancelar()`, `Hecha()` and `Error()`.

With that in place, `LecturaAnticipada` becomes a thin wrapper. A local `TareaLectura` builds `ConsultasOrden` on the connection it is given and calls `LeerEnBloque(tc, sigue)`. `Impl` holds the work and the `tomada` flag, and the destructor goes back to default. That means `TrabajoAparte`'s own destructor has to do what ours did: mark the work cancelled, interrupt the running statement, and join and free it on the pool, never blocking the caller. `Tomar` returns false until the work is done. It sets `tomada` and casts `Hecha()` back to `TareaLectura`. That cast is sound because this object made the task. `Hecha()` must return null whenever the work failed or was cancelled. The old code cleared `bien` after a cancel because an interrupted statement can look like a normal end of rows, and the shared class has to keep that rule or a half-read result could be adopted. `Error()` should stay empty until the work has finished. The shared code also has to keep copying the admin name and closing the connection in its own thread.

`DesecharAparte` still calls `EnElPool`. I'm taking the local helper out of this file, so it has to come from the new header. With that, this file no longer needs `QSqlQuery`, `QThreadPool`, the interrupt header or the standard threading headers.

The counting side needs more work elsewhere. `RecordsetQt` gets a `ContadorAparte` that returns nothing when the count is already known, when the cursor is at BOF, when the driver already knows the size, or when the SQL is not a query. The counting itself moves into `ContarConsulta`. In the aside case it does not fall back to rerunning the query, because there the failure may be a cancel, and the caller then counts on its own connection. `TotalCarga` starts the count aside, and `Tomar` can wait a bounded time while serving the window. If the count aside fails, it counts on the search's connection instead. On PostgreSQL the whole result is held and nothing needs counting aside.

The test has to hold the count with a retention hook and run a load. The grid should match a reference search. The bar should show only the final "100|" with no caption. The load should return without being aborted while the count is still held. Once the count is released, the pool should drain. A second case releases the count after the first record and checks that "n de N" appears from then on. The existing read-ahead tests should still pass unchanged.